The crash reporter's settings list many options that do nothing. Freeze detection, pausing threads, automatic send, copy, show, continue, restart and close, server mail and upload, zipped or extra attachments, an app-only screenshot, a choice about appending, formatted disassembly and hiding "ugly" items all appear as flags, though the reporter has none of these abilities. Worse, the setting for deleting the report file after a send reads as on, while its own comment says the file is always kept. The settings should hold only what really has an effect and say truthfully what happens, and the fixed behaviour should be stated plainly in one place.

Today the settings file is a mix of live options and flags set to values that match behaviour the reporter cannot change anyway. CheckFreeze is false, and FreezeTimeout's own comment says it has no effect while freeze checking is off. PauseThreads, AutoSend, AutoClip, AutoShowBugRep and AutoContinue are false, and AutoRestart and AutoClose are 0. MailAsSmtpServer, MailAsSmtpClient and UploadViaHttp are false, BugRepZip, ScrShotZip and AddAttachs are empty, ScrShotAppOnly, FormatDisAsm and HideUglyItems are false, and AppendBugReps is true. The progress texts MxLookMsg, ConnMsg, AuthMsg and SendAttMsg describe steps of a server-based send, but mail only ever goes through the system's mail client by way of xdg-email. Someone reading the file would think they could flip these, when the reporter simply has no such path.

The sharper problem is DelBugRepFile. It is true, yet its comment says the file is never deleted after a send, and the send code has only a comment where a deletion would go. So the value says one thing and the behaviour does another. I see two ways out: delete the constant too and state "always kept" in prose, or keep it as a real, working option. I prefer the second. Deleting the saved report after a successful send is a sensible choice a maker may want later, and the send code already has a natural place for it. So I set DelBugRepFile to false, since xdg-email cannot report whether the mail went out. I reword its comment to explain why the default keeps the file. In the Finished handler I make it take effect: the lambda captures the mail's SavedReportFile, and only when sent is true, the setting is on and that path is not empty does it call QFile::remove. That also means adding the QFile include there.

For the dead flags, I could give each a comment saying it is ignored. But a constant nobody can meaningfully change is noise, and it invites someone to flip it and expect a result. I remove them and replace them with one paragraph at the top of the file. It states what is fixed: no freeze watch, no thread pausing, no automatic send, copy, show, continue, restart or close, mail only through the system client with none of a server's progress steps, no compressed or extra attachments, a whole-screen screenshot, always appending to the report file, no items left out for looks, and plain, unformatted disassembly. That keeps the knowledge without pretending it is configurable.

What else has to change: every reader of the removed names. I still need to search the reporter's other files for CheckFreeze, AutoSend, AppendBugReps, FormatDisAsm, HideUglyItems, the Zip names, AddAttachs, ScrShotAppOnly and the four progress texts. Any branch on a constant that was always false, or always true in the case of AppendBugReps, should collapse to its one live path. Because these are constexpr values, the compiler will flag any use I miss, which makes the removal low-risk.

Edge cases for the deletion path: a send that fails must never delete the file, and the condition checks sent first. If saving the report never produced a file, SavedReportFile is probably empty, and the isEmpty check avoids calling remove on an empty path. I capture the path by value because the lambda runs after the local mail object may be gone.

A test should pin down that, with the shipped settings, the report file still exists after the mailer reports success. With DelBugRepFile forced on, the file should go after a successful send and stay after a failed one. A build of the whole reporter should confirm no code still names a removed setting.